When the tool checks whether the OTP already holds the start of an image, it accepts any OTP whose bytes either match the image or are zero. An OTP finished with a different image can then pass as "the beginning of this image" when the two differ only where the stored image has a zero byte. Only an OTP left by a write of this same image that was cut off should count as incomplete. Anything else should be judged as the next write it really is.

Today OtpHoldsBeginningOf checks the signature byte and the bounds. It then walks the body, and for each byte it accepts the OTP byte if it is zero or equal to the image byte. That rule treats a zero anywhere as "not yet written". Suppose the stored OTP has a zero in the middle, such as a MAC address starting 00, where the new image has 0x02. That OTP looks like a partial copy of the new image, and the tool would try to "complete" it. But the body is written in one block from its first byte on, so a cut-off write leaves a matching prefix followed only by zeros. I'll match the prefix first, then require every remaining byte to be zero. Where the image itself holds a zero, the prefix scan continues past it, and the result is the same whether that byte was written or not.

A test should write a first image with a zero at body byte 1 and cut it off partway. It should check that rerunning the same image completes it, and that a second rerun is a harmless rewrite. Then an image differing in that byte must be refused, with no write-block command sent and the OTP left unchanged.